The web-address bar stays on screen after the user switches to another tab, and also after the main window is closed to the tray. It should hide in both cases, because it belongs to the web tab and a visible window would otherwise be left floating on its own. A local-video URL given on the command line should also be picked up shortly after start. Posted pointer messages to the main window should follow one plain rule: every posted copy is dropped, except the install window's end notice that names the install window the window kept.

At the moment the thread's WH_GETMESSAGE hook, DropPostedPointers, empties a posted pointer message unless one of two things holds. Either the message is the install window's end notice whose wParam equals the kept install window, or its wParam is a pointer recorded in m_handedOut through the public HandOut helper, which the hook then erases so that the pointer passes only once. That set exists so that the window can post pointers to itself. With the local-video start now run from a timer that CompleteStart arms when the command line carries a local-video URL and m_playerPage exists, I expect no self-posted pointer path to remain. Before I remove anything I still need to confirm that no caller of HandOut is left anywhere in the project.

Removing the mechanism is better than keeping it idle. An exception list that nothing fills still makes every reader ask who fills it, and a stale entry would let a later posted copy carrying the same pointer value through. So I delete HandOut, m_handedOut and the set include. The hook then clears any posted pointer message unless it is the install-window end. The header comment, the hook's own comment and the one in the .cpp all have to be reworded to match this. The range handlers with OnPendingMessage describe themselves as covering messages for "parts still to come". I reword that comment so it speaks only of the unused numbers in those ranges. The handlers stay exactly as they are, with result 0.

For the address bar I add a HideWebAddressBar method to CMainWindowDialogs. It hides the bar only if the bar exists and IsWindow is true, because on a tab switch or a close the bar may never have been created or may already be gone. SwitchTab calls it after KillTimer(kTimerPlayTabLoadingRuns). CloseMainWindow calls it on the hide-to-tray branch, which runs when closeDo is 0 and m_quitForReal is not set, before SelectTab(1). A real quit leaves that branch alone.

A test should set closeDo to 0, find the bar window by its class, and make it visible without activating it. It should then check that the bar becomes invisible after a tab-bar click, and then again after a WM_CLOSE sent with a timeout. It should also check that the process is still running afterwards. If the pointer filter has tests, they should still show that a posted pointer message is emptied while the install-window end with the matching handle passes.